The scriptable socket class and the client session socket each hold their own copy of the TCP connection plumbing. Both open a descriptor, set it non-blocking with keepalive and TCP_NODELAY, connect, wrap it in a bufferevent and tear it down. The copies already differ in small ways, and any fix has to be made twice. This setup should live in one place that both classes use, and each class should keep its own log tags and messages.

Right now the socket class keeps a raw `bev_` and `fd_`. It has `open_fd`, `close_fd` and an anonymous-namespace `make_nonblocking`, and `release_connection` frees the bufferevent and closes the descriptor. pClientSocket has a near-identical `open_fd` and `release_connection` with inline fcntl/setsockopt calls. The connect sequences match too: open, `::connect`, tolerate EAGAIN/EINPROGRESS, log, release on a hard error. Only the log tags and format strings differ. For example, the client logs "errno before connect" and socket does not. I'll pull this into a shared `net::tcp_connection` member, `conn_`. It is constructed with the owner pointer and the three bufferevent callbacks, plus a static `connection_logs` table of tags and formats. A null entry means a message is skipped, which keeps each class's existing log output. I chose this over a common base class because both classes already derive from pScriptable, and composition keeps the callbacks as they are.

`fd()` forwards to `conn_.fd()`. Accepted sockets call `conn_.adopt(fd)` so they still get the non-blocking and socket options. The listen event stays in socket, since only it listens, and its `release_connection` frees that event and then calls `conn_.release()`. The client reads `conn_.bev()` where it used to touch `bev_`. Tests should check that a refused or hard-failed connect still reports through onError and leaves `fd()` at -1. They should also check that reconnecting releases the earlier descriptor and that adopted descriptors end up non-blocking.